In the Query Builder's design grids (the Fields grid and the detail grid), the row titles FIELDS, CRITERIA and VISIBLE sit in an ordinary first column of cells. When a query has many columns and the user scrolls right, those titles scroll out of sight, so it becomes unclear which row is which. The titles should stay pinned on the left while the query columns scroll. Grid columns should then line up one-to-one with query columns. Long criteria text is also hard to read in a narrow cell. Hovering a criteria cell should show its full text.

At present RenderGrid makes the grid one column wider than the query. It writes the titles FIELDS, CRITERIA, VISIBLE and an empty fourth title into column 0 of each row and paints those cells with the palette's button brush, so they look like headers. Each query column c is placed at grid column c + 1, which is why the constructor gives column 0 a width of 80. SetCell stamps the grid's own tooltip on every cell it touches, titles included. Because the titles are normal cells, they scroll horizontally with everything else, and that is the complaint.

Qt already provides a fixed strip on the left: the vertical header of a QTableWidget. If the titles become vertical header labels, they stay in view while the columns scroll. Grid column c then equals query column c, and the off-by-one mapping goes away. I could instead use a frozen-column overlay, a second view laid over the first. That means syncing scroll bars, row heights and selection, which is far more machinery for the same result. The header is the natural fit.

The labels only need setting once, so I set them in the constructor loop that already handles Fields and SGDetailFields. The fourth label is empty and row 3 stays hidden. I also turn off setHighlightSections on the vertical header so the titles don't light up as the current cell moves, which matches what the button-coloured cells did. The setColumnWidth(0, 80) call has to go, because column 0 is now a real query column and RenderGrid sets its width to 120 like the others. RenderGrid drops the title-writing loop. It sets the column count to max(1, columns.size()) and iterates from 0 without the +1 shift.

Tooltips change too. I remove the blanket grid tooltip from SetCell. In RenderGrid, row 0 cells keep the grid's tooltip, which probably explains shift-click picking. Row 1 cells get their own criteria text as tooltip, so long criteria can be read on hover. The empty placeholder column, when a part has no columns, still renders through columns.value(c) as a default column with empty text, as before.

Every place that translated a grid column back to a query index must drop its "- 1". PicksColumn uses at.column() directly, and its column < 0 check still rejects invalid indexes. GridDblClick's index becomes column, and its bounds check and empty-alias check stay. Elsewhere in the project, I still need to look for other code that reads grid columns from 1 or assumes a title column. Drag-and-drop targets and criteria editing handlers are the likely places.

Tests should read the titles through verticalHeaderItem for rows 0 to 2 and confirm row 3 is still hidden. Helpers that collect row text must start from column 0. Criteria and visibility toggles addressed by grid column shift down by one. So the "last visible column" message case now double-clicks columns 0 and 1. A screenshot taken after scrolling to a far-right cell would show the titles staying put.